Importing a Bible translation from the menu builds the folder name out of the file's name. It then imports straight away, without asking the user anything. The name and abbreviation the user sees are never offered for review. A file that will be refused only says so after the import is tried. If the user imports again into the folder the program is reading now, the open translation keeps showing the old text. The import should name the file's problem up front and let the user confirm the name and abbreviation. It should keep one folder per abbreviation, refresh the open translation when that folder is replaced, and say clearly what was skipped.

Today ImportTranslationFromMenu takes the file's stem and keeps only the characters that IsValidAbbreviation accepts. It falls back to "biblia" when none are left and puts the folder under places.user_root. The name and abbreviation come from whatever the source holds, with no chance to change them. The first time the user hears anything is after ImportTranslation runs. Two translations whose file names reduce to the same letters would also share a folder by accident.

I want to check the source first, using the new CheckTranslationSource. It does everything ImportTranslation does except write, and its errors are now in Portuguese, so I can show checked.error directly after a short header. If the check passes, I seed a dialog with the description the file gives and let the user edit the name and abbreviation. Cancelling stops the import. The chosen name goes back into options as UTF-8 and the abbreviation names the folder, so a repeat import under the same abbreviation deliberately replaces the earlier one. Naming the folder after the abbreviation rather than the stem keeps the folder tied to what the user confirmed. It still depends on the dialog only returning abbreviations that are valid folder names, and that needs a look.

After a successful import I compare options.folder with state.translation.folder using std::filesystem::equivalent with an error_code, so a missing path is not an exception. If they are the same folder, I reload it with LoadTranslation and hand it to UseTranslation. The skipped list now also holds non-book files such as a licence, so the report wording needs to say that. Tests should pin down that a refused source is reported before any dialog appears, and that cancelling writes nothing. They should also show that re-importing over the open folder shows the new text.